The Uncertainty window exists, but no menu command opens it. The Sweep, Size and Compare analyses can each be reached from the main window, and Uncertainty cannot. Users need to open it from the menu, using the inputs currently on screen, the same way they open the other analysis windows.

The command table kCommands maps each command id to a handler. kCommandSweep and kCommandSize each use a small lambda that calls their Show function with ui and ScreenInputs(). kCommandCompare instead passes ShowCompareWindow directly. ShowUncertaintyWindow takes the same arguments as the Sweep and Size functions: the tests run it in one loop with them, and the benchmark stores it behind a pointer of type void(Ui&, std::vector<StudyInput>). So it needs the same kind of lambda, and it can't be passed bare the way Compare is. I'll include its header and add a kCommandUncertainty entry right after Size, so it sits with the other analysis commands.

The command id probably lives with the other ids in command_ids.h. A menu item and a label in the strings file likely need to point to it too, and I should check both. The Qt tests already check that the window fits a 1024×768 display and that keyboard use can add an input and draw the histogram. A dispatch test should confirm that the command opens this window and no other.